The page-filling code reaches into the file layer to write a working copy, although it should only turn a page into filled text. Directory listing is also written twice. Filling should stay a pure text step, with one shared way to list a folder.

Today this file offers `fill_at_event_point`, which fills a page into a string, and `P_Modif_fichier`, which calls it and then writes the result with `working_copy.write_and_close`. That second function is the only reason the filling code includes `platform/files.h`. I am dropping it and the include here, so filling depends only on the field table, formats and text lines. The callers of `P_Modif_fichier` still need a look: they must call `fill_at_event_point` themselves and write the working copy, keeping the rule that they do not deliver it on Failed.

I am also moving `list_all_names` into the files module, next to `list_ordinary_files`. Then `remove_leftovers` can use it instead of its own readdir loop. The old loop tested for regular files with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I need to check that `look_up` likewise does not follow symlinks before it replaces that test. Tests should confirm that leftovers from other runs are removed, while this run's files and non-regular entries stay.